The shared test helpers (the OS fake, the allocation counter, the module image and plugin path helpers) sit loose in the tests directory, and each has its own namespace. They should live together under one support location and use one common namespace. That way tests include and name them the same way everywhere.

This events test file includes the OS fake from its old place directly under tests. It names it through testing_os::OsFake and testing_os::ProtectCall inside handlers_at_first_byte_windows. That helper records the handler list's size whenever the site's first byte gets PAGE_EXECUTE_READWRITE. The helpers are moving under a support subdirectory and into a single testkit namespace. The hooking, memory, repair and limiter tests get the same treatment. Once that happens, the old include path and the testing_os qualifier no longer resolve, so this file has to follow.

The edit is mechanical: point the include at the support path and swap testing_os for testkit in the fake's declaration and the protect callback's parameter type. I'm not keeping aliases for the old namespaces, because one name everywhere is the point. The logic of the test stays unchanged. Building the whole test suite would confirm it: any file still using an old path or namespace fails to compile. I should still check that no other test file uses the old names.